With a small cache budget, the dBASE table reader keeps far more memory than it should. Every record read that misses the cache pulls in and keeps a 64 KB piece of the file, so lookups jumping between records through an index quickly fill a budget of tens of kilobytes. Each piece also gets a new allocation that is freed again on eviction. I want tables walked in any index order to stay close to the budget while full scans stay as fast as today, with fewer file reads and less allocation churn.

Today `DbfFile::read` splits a record's byte range into `kChunk` pieces of 64 KB. On a miss it builds a `Chunk`, allocates a zeroed 64 KB buffer, reads that one chunk from the file, and charges the budget. `dropOldest` frees the chunk outright. Under a 64 KB budget a single chunk is the whole budget. Index-ordered walks touch records scattered across the file, so almost every step evicts a chunk and reads another whole 64 KB. Most of those bytes are never used, and we pay a heap allocation and a free each time.

I'm shrinking `kChunk` to 4 KB so a random miss costs a page, not 64 KB. That alone would hurt sequential scans: they would make sixteen times as many file calls. So I'm moving the miss path into a new `loadChunks(first)` that reads ahead when misses run in sequence. `lastMiss_` and `run_` record where the last file read began and how many chunks it took. A miss right after that start doubles `run_`, capped at `kReadAhead` (16). Any other miss resets it to 1. One thing I have to check is how this behaves in a long scan. A multi-chunk read moves the next miss past `lastMiss_ + 1`, so the run may not keep growing the way the comment suggests. A test should pin down whether a long scan really reaches the larger reads.

The read-ahead is clamped to the file's data end. That end is computed from `headerLength_ + written_ * recordLength_`, rounded up to a chunk. The read also stops at the first chunk that is already cached, so nothing loaded gets read again. `chunks_` is grown to `reach` when needed. Chunk buffers have independent lifetimes, so I can't hand out slices of one allocation. A single chunk is read straight into its own buffer. A run is read once into a reusable `staging_` string and copied out, which keeps it to one file call without needing a scatter read. Each new chunk is charged to the budget and placed in `order_` as it lands. The existing `trim` at the end of `read` may therefore drop some read-ahead chunks if the budget is tight.

For allocation churn, `dropOldest` keeps up to `kReadAhead` evicted chunks in `spare_` and `loadChunks` takes from it first. Fresh buffers use `make_unique_for_overwrite`, since the file read fills them. `spare_` sits outside the budget accounting, bounded at 16 × 4 KB. `dropChunks` must clear it as well. If the file read fails, `XBASE_TRY` returns before anything goes into `chunks_`. The prepared chunks are then simply freed, and the budget is never charged.

Header changes: add the `loadChunks` declaration, the new constants, and the `lastMiss_` (starting at `SIZE_MAX`), `run_`, `staging_` and `spare_` members. Tests should check four things. Records that cross a 4 KB boundary read back intact. Records in the last partial chunk read back intact. A table walked in several index orders never holds much more cache than the budget. Sequential scans do issue multi-chunk reads.